Several statements in the image-pack parser and its tests do not follow the project's formatting style. They wrap at the wrong column, they break arguments where the formatter would not, and test files place their own header in the wrong spot among the includes. The code should be reformatted to the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

In ImageSet::ParseContent, three error messages built with Format are wrapped too early. One claims more images than the content can hold. One says an image needs more pixel bytes than remain. One says an image cannot be converted to the screen's format and appends SDL_GetError(). Each breaks its arguments onto a new line, although the formatter would pack more onto the first line. The third fits on one line at the project's column limit, which looks like about 100. Elsewhere in the tests, lines run past that limit: the fread loop, the lambda in AlphaFlags, the long helper headers and the ImageMagick command string. Some test files also include their own header in the middle of the group instead of first. I intend to run the project's formatter over these files rather than hand-edit them, so the result matches what it produces exactly.

The risk is small but real. I need to make sure only whitespace and line breaks change. The format strings and their arguments must stay byte-for-byte identical, including the %u, %zu and %llu specifiers and the cast to unsigned long long. Moving each file's own header to the top should still compile, because each header is probably self-contained, though that still needs a check. No new test is needed. The existing pack and image tests must still pass, and the formatter in check mode should report no differences.